Document numbers can only be drawn per company today: every number rule has to name an owner column, and the draw, the duplicate check and the save guard count only the documents holding the current company's DealerId in that column. Some documents need one numbering shared by all companies, where a number taken by any company is taken for everyone. Leaving the owner empty should mean exactly that, so that such documents get unique numbers across companies. Rules that already name an owner, including the default and the orders' supplier column, must keep numbering as they do now.

Right now DocNumberSql, DocNumberGuardSql and DocNumberTakenSql all build their filter by gluing Rule.OwnerColumn, "=" and the quoted DealerId together. DocNumberSql puts it straight after "where" and appends GroupCondition. The guard puts it after "g where g." and follows it with " and g.bm=". The taken check puts it after "where" and follows it with " and bm=". OwnerColumn defaults to "did", and orders set it to "sjdid". If a rule left it empty, the text would become "where =" plus the quoted id, which is broken SQL. So nothing can currently express a count over every company.

I want an empty OwnerColumn to mean that the owner filter disappears. All three builders put the owner clause first, and everything after it starts with " and". GroupCondition is documented as " and ...", and the guard and taken checks add " and bm=". So the owner clause cannot simply be dropped. Something has to stand in its place, and "1=1" is the simplest thing that keeps each following " and" valid. I could rewrite the three builders as "where 1=1" plus an optional " and owner=...". That changes the text every existing rule produces, though, and I would rather keep existing queries the same. So I will write a small helper in an anonymous namespace. It takes the rule and a column alias, returns "1=1" when the column is empty, and otherwise returns alias + column = quoted DealerId. The guard passes "g.", because its exists subquery aliases the table as g, and the other two pass an empty alias. That way the alias handling lives in one place instead of three.

The default keeps being "did", so only a rule that clears the column on purpose changes behaviour. When it is empty, DealerId is ignored by these three queries. The sequence then comes from the max over the whole table, still narrowed by GroupCondition. The guard and the taken check then refuse a number that any company already holds, which is the point. Where the prefix or date sits in bm stays with NumberKey and GroupCondition as before. The struct comment on OwnerColumn needs a note that empty means every company's documents count. Whichever editor is to use the shared numbering then sets the column to empty in its rule. That caller still needs to be chosen and checked.

A test should check the text of all three queries for a rule with an empty owner. Each should contain "where  1=1" or "where 1=1" directly followed by GroupCondition or " and bm=", and the guard should have no "g." before the 1=1. For the default "did" rule and for a "sjdid" rule, the test should confirm the exact text still holds the owner equality with the quoted DealerId. In the guard that equality must carry the g. alias.

It is also worth checking that an empty DealerId together with a non-empty owner still produces the quoted-empty comparison it does now. That case should not fall into the all-companies branch, since only the column decides which branch is taken.